When a button handler in the terminal window throws, for example "Send File" on a missing file, the error unwinds through Qt's mouse handling before the application reports it. This leaks the click event, so the memory-checked test build fails. Errors from clicks should be reported at the handler, the window should stay usable, and errors escaping other event handlers should still reach the application's report.

Today, ConnectSignals wires each widget signal straight to a lambda that calls the member handler. A throw from btnTxFileClick therefore travels back through QPushButton's mouse-event frames and is only caught in CorvelApplication::notify. Those toolkit frames are not written for exceptions and leak what they hold, here the click event. That is why the existing test avoids a real click and uses a queued invokeMethod instead. Putting a try/catch in each handler would duplicate notify's formatting. So I'll move the FileError/std::exception/unknown text building into one place that rethrows the current exception. notify and a new static report entry point can both use it. A RunHandler template then wraps each connected slot but the radio buttons', reports in place, and rethrows only when the app isn't a CorvelApplication. The radio-button lambdas keep their own bool filter.

The test should do a real QTest::mouseClick on btnTxFile and still keep the queued path, expecting two errors with identical text that contains the missing path. Afterwards the window should be idle and connected again.